The reminder windows still carry numbered class names: TForm8 for the reminder editor, TForm12 for the list window, TForm13 for the alert. Other windows have the same problem: TForm2, TForm4, TForm7, TForm10, TForm11, TForm15, TForm16 and TForm18. These names say nothing about what each window is, so tests and the code that wires windows together are hard to read and easy to get wrong. Each window class should be named for what it does. The reminder tests should refer to the windows by those names. Behaviour must not change in any way.

The reminder tests build editors directly as TForm8 objects, for example with the captions "New" and "Edit". They read alerts back from the centre as TForm13 pointers. In cleanup they delete any top-level widget that casts to DesktopPopup or TForm13. The reminder centre that these tests exercise has the same names in its header and body: it forward-declares TForm12, TForm13 and TForm8, stores m_alerts as a list of QPointer<TForm13>, and returns TForm8 and TForm12 from editor(), listWindow(), ensureEditor() and ensureList(). Nothing in those names tells a reader that TForm13 is the alert that can be snoozed or that TForm8 is the new/edit dialog.

I am renaming the classes themselves, not adding typedefs or aliases over the old names. An alias would leave both spellings in use. Readers would still meet TForm13 in some places and ReminderAlert in others, which defeats the purpose. The headers already live under descriptive paths such as gui/reminders/reminder_alert.h and reminder_editor.h, so the class names should match them. The new names are ReminderEditor, ReminderListWindow and ReminderAlert. Outside reminders the names are PreferencesDialog, AboutWindow, UpdateCheckWindow, LockNoteDialog, UnlockNoteDialog, ImportNotesDialog, ExportNotesDialog and CaptureDialog. Some header files are renamed to match. For example, update_window.h becomes update_check_window.h, and the exchange and locking dialogs get _notes_ and _note_ file names.

The rename has to reach every use. That includes the centre's header and body, the nested Options type used as ReminderAlert::Options, and the pointer-to-member in connect(alert, &ReminderAlert::snoozed, ...). It also includes the German walk-through test, which constructs every window, and its include lines. Other callers, such as the main window's preferencesDialog() accessor and any build file that lists the headers, still need a look. A missed spot will fail to compile rather than misbehave, which makes this fairly safe to do in one sweep.

One thing to watch is Qt's meta-object data. qobject_cast and findChild depend on the meta-object that moc generates for each class, so every header holding a Q_OBJECT class must be regenerated under its new name. The object names looked up in tests stay the same, including "Button1", "RadioButton3", "TreeView1" and "Label6". Those belong to child widgets, not to the window classes, so the renamed windows still expose them. Translation contexts keyed on the class name may need checking, since the German walk-through compares translated captions.

The existing tests serve as the pins. The title data test checks that Button1's enabled state follows the typed title. The long-title test checks that an 80-character note name is kept whole. The new/edit mode test checks the "Edit Reminder" caption and the checked radio button. The alert tests check popup visibility, minimise-and-flash, and non-overlapping popups for two alerts due at 09:00. All of these should pass unchanged apart from the type names. That is exactly the assurance this purely cosmetic change needs.